When a user picks a file whose name has non-ASCII characters, such as Chinese, the input window converts the name with toStdString, which gives UTF-8 bytes. On a system whose locale encoding is not UTF-8, saving a .bmf file or a text report can then fail or land at a garbled name. Saving should use the exact file the user chose in the dialog.

In frmInput::Save and saveTXT_Click the QString from the dialog goes to SaveBeamFile, MarkSaved and SaveReport through name.toStdString(). That is always UTF-8, but the file layer takes a std::string that is probably opened as local bytes. So the path needs the local 8-bit filename encoding, which is what QFile::encodeName produces. A shared LocalPath helper in the services code does that conversion, and ShownPath reverses it for display. I use LocalPath in all three calls. The stored FileName has to use the same encoding too, or anything that reopens it or shows it will be inconsistent.

The same conversion has to happen everywhere: frmStart's load, frmResults' CSV and sheet export, picture saving, and main, which now passes argv[1] unchanged. A test should save to a name with CJK characters and read it back. It should also check that the name MarkSaved stores matches the bytes of the file that was written.